The playthrough tests let the simulated player quietly skip any object it wants to click but cannot click. A level can still end in a win while the player silently failed to act, so hidden clicking problems go unnoticed. The tests should detect and report these missed clicks.

Right now the step helper loops over nextClicks() and ORs each click(target) result into clicked. A false from click means the player wanted that target but could not point at it. That result disappears as long as some other click in the same step succeeds. Even if none succeed, the only effect is that the step reports false, and playToTheEnd probably just keeps stepping. So a level can reach its goal while the player quietly gave up on objects. I want to count those failures in a fixture member, m_unclickable, next to m_clicks, starting at zero.

I am not turning this into an assertion inside the helper. Keeping the count lets each test decide how strict to be and still play the level through to its end. Both playthrough tests, the first tutorial and one level per world, should expect m_unclickable to equal 0 after playToTheEnd. The per-world test plays several levels in one fixture, so the counter accumulates across them. Checking for zero after each level still catches the first miss.